When an index build fails, for example because the lock is taken by another program, an expression does not compile, or a key handler raises, the index file is already emptied or left half-written. The existing file should stay byte for byte as it was. A file that only the failed build made should go away again. The file layer needs a way to open a file for writing that keeps its contents and reports whether it had to make the file. Today it can only create by emptying.

At present FileCreate opens with O_CREAT, takes the share mode, and then truncates. The share check does run first, so a refused create leaves another open's data alone. But a create that succeeds always empties the file. TProxyStream::CreateFile goes through it, so an index build clears the file before it has compiled its expressions, taken the lock or read the table. I want a sibling call. It first opens an existing file read/write without O_CREAT and without truncating. Only on ENOENT does it create with O_CREAT|O_EXCL, and it reports "made" only when that exclusive create succeeds. The stream side then gets a non-emptying create, and the build can delete a file it made itself when it fails. I'm not changing FileCreate's semantics, because other callers rely on it emptying the file.

The edge cases follow from O_EXCL. If another process makes the file in between, or the name is a symlink to a missing target, O_EXCL gives EEXIST. Then I fall back to the plain O_CREAT open that FileCreate does, which makes the target, and report it as not made, so a cleanup never deletes what it did not make. The share validation (share bits above 0x40 refused with EINVAL) and the share-mode taking should be shared with FileCreate. The test should check three cases under fmShareExclusive. An existing file keeps its bytes and is not reported made. A missing file is made empty and reported. A dangling link opens empty and is not reported. The flag starts at the opposite of the expected value, so the call must set it either way. In each case a second open with fmShareDenyNone should be refused.